The gateway status screen under places cannot be opened by name from a scene or storyboard, because it is not registered alongside the other screens. Requests for it fail even though the screen exists. It should be reachable like the account and settings screens.

Today linkScreenScenes calls keep with the instantiate function of each screen controller: the account screens, HomeNameViewController, and the settings screens such as AboutKastrelViewController and PopOverViewController. The likely purpose is to take the address of each instantiate so the linker keeps these symbols and the scene loader can find them by name. GatewayStatusViewController is not in that list, so its instantiate is probably dropped or never registered, and loading it fails at runtime.

The fix is to include its header with the other places headers and pass &GatewayStatusViewController::instantiate to keep. I give it its own keep call rather than adding it to an existing group, since the existing calls already bundle several screens and the variadic form takes any count. Still worth checking that the controller actually exposes a static instantiate with a signature keep accepts. A test should load the gateway status scene by name and confirm a controller is created.